Right now the Quantum ESPRESSO reader turns down every calculation whose scf input sets wf_collect to .false., in any spelling. It writes a warning and stops. But pw.x 6 and later write the full save folder no matter what wf_collect says, so those runs are refused for nothing. The setting should be read quietly and the run accepted. It should only matter when a wavefunction file from the older, pre-6 save layout turns out to be missing. At that point the error should say wf_collect is the likely cause and explain how to rerun.

Today `_namelistValueText` handles wf_collect as a gate. An absent keyword gives "". A value that `isFortranFalse` takes as false writes the "NOT setup appropriately" warning and throws "wrong setup of wf_collect". Any other value is passed through. `areAllFilesReadable` calls the reader for wf_collect and throws the result away, so the warning and the throw are the only effects. That is wrong for pw.x 6 and later, which ignore the flag. It only matters before version 6, where .false. keeps the wavefunctions out of PREFIX.save.

I will remove the wf_collect branch from `_namelistValueText`. The "" default for an absent key stays, and the symmetry switches keep their 0/1 mapping through `isFortranFalse`. `areAllFilesReadable` will store `isFortranFalse(...)` in a new `_wfCollectFalse` member. I also considered checking the save layout version up front and refusing only old-layout runs. But the flag only matters if a file is actually missing, so I want to act at the point of failure. In `_openRecordFile`, when stat reports ENOENT, `versionSixHeader` is unset and `_wfCollectFalse` is true, the error message will name wf_collect and ask for a rerun with .true. Otherwise the existing disk_io message stays. The header comments describing the throw need updating too.

For the tests, every false spelling (".False.", ".f.", "F", "false", "'.false.'") plus ".true." must now pass `areAllFilesReadable` with an empty log, and `_wfCollectFalse` must match each value. A separate test should build an old-layout calculation with wf_collect=.false., remove gkvectors.dat and evc.dat, and check that the new wf_collect message appears in the log.